The same digit-by-digit integer square root is written out three times. One copy sits inside the fixed-point sqrt, and the capsule and ellipse drawing code each carry their own. The ellipse copy works only in 32 bits. I want a single exact whole-number square root in the math module that drawing code can call, covering the full 64-bit range.

Today fx_sqrt shifts its positive argument left by 16 and then runs the two-bits-per-step root inline, starting from bit 62. draw_capsule's d2_isqrt is the same loop on a uint64_t. The ellipse half-width helper's gfx_isqrt is a uint32_t version starting at bit 30. I'll move the 64-bit loop out as fx_isqrt, returning the floored root. fx_sqrt keeps its x <= 0 guard and calls fx_isqrt with the shifted value, so its results should not change. The two drawing copies get deleted and their callers switch over. The ellipse caller just widens its uint32_t, and the graphics file needs to include the fixed header. I'm keeping the digit-by-digit method over a floating-point sqrt because it is exact, and a double cannot represent every 64-bit value.

Tests should pin exactness at both ends of each root. r*r and r*r+2r, the last value below (r+1)², both give r. Cases should run from 0 and 1 through 65536, 3037000499 and 4294967295, with UINT64_MAX giving 4294967295 and 2 giving 1.